Removing a shell listener on the UI thread can deadlock. A listener that is still running on another thread may be waiting for the UI thread to handle a message sent to one of its windows. Meanwhile the UI thread waits for that listener to finish, and neither can proceed. Removal should finish without hanging, and it should not process unrelated queued input or posted messages while it waits.

The shell listener list lives in the runtime layer, which does not call the Win32 message API itself. This file is where the platform behaviour gets plugged in through hooks: the playlist starter, the task makers and so on are set in InstallRuntimeHooks and cleared in UninstallRuntimeHooks. The deadlock comes from removal blocking until a listener in flight returns, while that listener, on its own thread, probably does a SendMessage to a window owned by the UI thread that is blocked. A cross-thread sent message is only delivered when the receiving thread enters a message-retrieval call. So whatever wait loop the list uses during removal needs a callback that lets the UI thread serve sent messages. I am adding a removal-pump hook to ShellListenerList and setting it here.

For the pump, I use PeekMessage with PM_NOREMOVE and no filter. That call dispatches pending sent messages as a side effect and leaves the posted queue untouched. A full GetMessage/DispatchMessage loop would re-enter the UI with input and timers mid-removal, which is exactly what I want to avoid. The hook is cleared to nullptr on uninstall, in reverse order like the others, so the list must treat a null pump as "just wait". That change in ShellListenerList and its waiting loop still needs a look. A test should check that removal calls the pump while a listener is running and returns once the listener finishes, and that a null pump still works.